Console-mode serial ports are hard to reason about and hard to keep consistent. A writer hands its bytes to the port's reader thread and waits for that thread to finish the write, and each platform reimplements the shared rules itself: how read time-outs compose, that bytes a write reported as sent are never dropped, and how long a drain waits. I want those rules in one place that every platform shares. I also want console-mode writes to run in the caller's thread, bounded by the 4000 ms console limit, so that the reader thread only waits for input and delivers it.

Today `SerialPort` is a thin shell over a private `Impl` that each platform fills in, and that backend does everything: the read time-out arithmetic, `WriteAll`, the drain wait, and the console-mode event loop. The reader thread calls `WaitForEvent(wantWritable)`, which can report readable, writable, woken, shut down or hung up. In console mode a writer goes through `WriteThroughReader`. It takes `writerMutex_` and `exchangeMutex_`, checks `readerRunning_` and `closing_`, then waits on `exchangeChanged_` while the reader thread pushes the bytes out with `WriteAvailable` and uses `Wake` to notice new work. The only exception is a write from inside the callback (`currentReaderOf == this`), which already calls `WriteAll` directly.

The cost is that the handoff is complicated, and the semantics are copied into every backend. Any difference between platforms changes what callers see. So I am splitting the port into two layers. The platform keeps only primitives in a new backend interface. `SerialPort` keeps the shared rules above those primitives. The constructor becomes public and takes the backend, which also lets a test build a port over a fake backend.

I could keep `WaitForEvent` and simply move the loop. But the callback path already shows that writing straight to the port from the callback on the reader thread works. The real requirement is that writers do not disturb each other, so `outputMutex_` admits one writer at a time. That matters because an aborted write treats what is left in the queue as its own. `inputMutex_` keeps to one input wait at a time, as the backends require. With writes out of the reader thread, `WaitForEvent`, `Wake`, `WriteAvailable` and `PortWakeReasons` all go. They are replaced by `WaitForInput()`, which returns true when input is queued or the device has gone, and false on `Shutdown()`. A device that has gone is reported once. After that the wait lasts until `Shutdown()`, so a dead port cannot make the reader thread spin. The drain wait needs the line rate, so I keep `baudRate_` and `bitsPerCharacter_` as atomics, defaulting to 9600 and 10. `BitsPerCharacter` moves into this header and out of the POSIX line helpers. `Configure` now clears only stale input, so bytes already written are not thrown away.

Some edge cases need a decision. A console write that runs out of its 4000 ms may have been partly taken by the port. I report that as a time-out (0) rather than a failure, while a normal-mode write that was partly taken stays -1. The channel header comment has to say this. The record code also changes: `Write` calls `WriteAll` for both modes, and `readerRunning_` disappears from `StartReader`. The exchange members probably have to go from the record's header as well, which I still need to check. The close path, which stops the reader thread, still needs a look.

Tests should cover several things with a fake backend. Concurrent console writers and a callback writing to its own port must both complete without interleaving bytes. A timed-out console write must return 0 even when part of it was sent. A hang-up must wake `WaitForInput` exactly once, with later waits ending only at `Shutdown()`. `Shutdown()` must end both input and output waits promptly. `Configure` must leave queued output alone.